The print preview can only send the quiz to a printer, and it prints only the bare quiz lines. Teachers want two things. The first is to save the same pages as a PDF file, with text that can be selected, on the paper their locale uses: Letter in US units, A4 elsewhere, including the United Kingdom. The second is optional sheet extras: a name and date heading, questions kept whole on one page, and an answer key on a last page. A failed save must never damage an existing file or leave stray files behind.

Today printLines takes a printer, the lines, the editor font, the screen DPI and a colour. It writes each line with a "\r\n" ending through the PrinterTextWriter and then flushes. There is nothing in it for the teacher's extras. I will give it a SheetPages argument that defaults to empty, so existing callers keep printing the lines as they are. The writing loop moves into a writeSheet helper next to the page writer, and this header now includes "print/pagewriter.h" for SheetPages. That way paper and PDF share one layout instead of two copies that drift apart.

For PDF I am adding printPdf and localePaperSize. I am not reusing the dialog's printer. The PDF job gets its own lazily made HighResolution printer, because constructing one queries the print system for its default printer, which is slow. A failed job drops that printer, since Qt's PDF engine stays failed once it fails. printPdf also honours the program-wide jobRunning guard and returns JobRunning. The file is written to a hidden ".part" name beside the target, checked whole and on disk, then moved into place with the permissions of the file it replaces. The result is CannotStart when nothing can be created beside the target, and OutputFailed when the job, the check or the move fails. The ".part" file must be removed on every failure.

Tests should pin down a few things. localePaperSize should give Letter for a US locale and A4 for en_GB. A failed save should leave the old file byte-identical, with no ".part" file left over. A replaced file should keep its mode. A call made while a job is running should return JobRunning. The preview dialog needs check boxes, saved choices, and a savePdf entry point for tests.